The source code is not consistently formatted. Some statements are wrapped at odd points, and other short loops sit on one line. We want the tree to match what the project's formatter produces, so that later changes show only real edits and formatting noise stops cluttering reviews.

In RewriteInPlace, the assignment to ok is split partway through: WriteAll and ftruncate sit on the first line and fsync drops onto a continuation line. The formatter breaks it differently. It puts ok alone after the equals sign, then the whole chain on one indented line. The conditional shape of the code already hints at a manual tidy-up, but matching the formatter's output is what keeps it stable across reformatting. Only whitespace moves. The short-circuit order (write, then truncate, then fsync) stays the same, and so does the rollback that restores old when kept is true.

The same pass touches other files, for example the single-line for loop in LoadBaseSettings, which becomes a header line plus an indented body. No behaviour changes, so no new test is needed. The thing to confirm is that running the formatter over the tree afterwards produces no further edits and that the existing build and tests still pass.